When a run is killed part-way through rewriting a log, the log is left half-written and its rewrite journal stays pending. Loading that log into the window, or exporting it to HTML, must not show or write the half-written text. Each should first finish the interrupted rewrite and say it did, so the user sees and saves the fully converted log. If the rewrite cannot be finished, for example because the log is read-only, the operation should read nothing: no text shown, no page written, the log left untouched, and focus returned to the file box.

There is already a test showing that a conversion finishes a killed rewrite before converting again. The window's other entry points that read a log, RunLoad and ExportHtml, need the same guarantee. Otherwise a load after a killed run could show the torn text, and an export could turn it into a page. The command-line side gets a similar test, where html finishes pending rewrites before reading any log. The window needs to match it, so that no path reads a half-written log.

I want one test that runs both operations through the same checks, instead of two near-copies. A small table of named cases, each a std::function taking a ScriptedWindow and a TemporaryFolder, returns what the operation made: for load, the check text converted with Sjis; for export, the check text plus the written page if log.html exists. That needs <functional> and <algorithm>. Each case sets up a fresh folder and PrivateStateFolder, writes LargeLog so the rewrite spans several pieces, and kills it with KillRewriteBefore at the third PositionedWrite. It then asserts the log really differs from the original, so the test cannot pass on an untouched file.

The refusing edge comes first. With the log chmodded to 0444 the rewrite cannot be finished, so the operation must produce the empty string, leave the log byte-for-byte half-written, end on "focus File1", and leave busyDepth at 0 so no busy state leaks. Then, with 0644 restored, the same operation runs again. Its output must equal what the same operation makes from a clean folder holding Converted(old), which is the strongest way I can say "it read the new text". The window's calls must include RedoneNotice for the folder, the log must equal the clean one, and the state folder must be empty, with the journal consumed.

For load I answer the two questions with false so it neither converts nor saves anything further. For export I pass the default arguments and a zero final field, unlike the call shown elsewhere with the same log.txt and log.html arguments, which passes 2. The implementation side probably has to call the journal-recovery routine at the start of the load and export paths, before any read. That recovery should refuse cleanly without touching the file when it cannot write, and it still needs a look to confirm where that hook belongs.